Any name=value pair in a page's query can currently fill any tag of any template, in every page. That lets a link decide text the server itself means to write, including tags inside scripts, event handlers and URLs, where escaping for element text does not fit. Only the data-log page needs this: it takes its selection and date range from the query. The query should fill only those few tags on that one page, and every other tag should come from its writer. Also, the message page's path text sits inside a button's attribute, so it should be written escaped.

Today Httpd_ExpandTemplate splits the query into pairs and, for every tag, first runs Httpd_SubstArgs over the tag name with all of those pairs to handle '#' substitution. It then looks the resulting name up among the same pairs. If a pair matches, its value is written through WriteEscaped and the tag's writer is skipped. The only exception is the message page's ERR_MSG and ERR_PATH, which are pinned to WebErrMsg and WebErrPath. So on every other page a query can replace any tag. WriteEscaped handles text between elements, but many tags sit in script, attribute or URL positions where that escaping is not the right treatment.

The narrowest fix is a per-page allow-list. It lives in this file as a small table of page path and tag names, with one entry: "/en/hist_data.asp" with DATA_SELBY, DATA_FROM and DATA_TO. I take the page as templatePath minus the prefix "<install dir>/httpd/htdocs", built the same way pagePath is. If the prefix does not match, nothing is allowed. A path spelled differently, for example with extra separators, loses the query tags. That costs only convenience and never widens what the query can fill. I considered dropping query filling entirely, but the data page really does take its range this way. I also considered deny-listing the dangerous tags, but that has to be kept up to date for every new template, while an allow-list does not.

From the kept pairs I build a second array sized HTTPD_QUERY_PAIRS. Both the '#' substitution and the lookup use only that array, because substitution through a name like n would otherwise let the query pick which tag is looked up. The name list has three slots and tolerates null entries, so shorter lists work. Since each pair matches at most one distinct name, the kept count cannot exceed the input count, as long as a page appears only once in the table. I should keep it that way or add a guard. The full pair list still exists for anything that reads it. I need to check that the writers read the query themselves and not through this lookup, so that other pages keep their behavior.

For the message page, ERR_PATH is used by the browser inside an attribute. I escape it with WebSys_HtmlEscape into a buffer of sizeof WebErrPath times six before WriteReplyText. This assumes WebErrPath is an array, not a pointer, and that no character expands by more than six bytes. I need to confirm both. ERR_MSG stays as it is.

The tests need a helper that places the template at a chosen path under the document root, creating directories as needed, so the data page can be exercised. The query cases in the existing Syntax test move out, because on an arbitrary page they now fall through to the writers.

The new test should pin down the following. On the data page, query values fill DATA_FROM and DATA_TO and are escaped. Other names such as DATA_PAGE or LOG_PAGE are ignored even there. '#' substitution works with the page's own names, not with arbitrary ones such as n. The blank-ending and trailing-'#' rules still hold. Pairs without a name or a value still do not count. On other pages, no query fills any tag, and ERR_PATH comes out escaped on the message page.